Report previews do not let the user send the shown pages by e-mail through the program's e-mail options. The files the program leaves for the mail program are never cleaned up, so they pile up over time. The customer register screen (CAD0014) also cannot be opened by its class name, because the startup registration does not list it as it lists CAD0030 and FAT0001. Wanted: every report preview sends its pages through the e-mail options, and old e-mail files are cleared once they are a day old. The customer screen should open by name like the others.

Today the startup routine does several things in order: it sets the locale, installs the exception handler and links the record-set formats, and then it creates the main data module. Nothing in that sequence tells the report preview how to send pages. Each preview is therefore left with whatever default it has, and the files a previous send left for the mail program stay on disk. RegistrarTelas registers TfrmMensagem, TfrmCAD0030 and TfrmFAT0001 by class name, but not TfrmCAD0014. Any code that opens the customer register screen by name probably finds nothing.

I want to set the send handler once, at process level, with report::ReportPreview::setDefaultSendHandler(RLPreviewSetupSend). Wiring it into every place that builds a preview would scatter the same line across many callers, and a new caller could easily forget it. I place it before the data module is created so that no preview can exist yet. Right after it, I call LimparArquivosEmailAntigos. The age rule of once a day belongs to that routine, so I only describe it in a comment. I wrap the call in protegido so that a locked or missing file cannot stop the program from starting. This needs the EnvioRelatorio, ImpressaoPedido and ReportPreview headers. Which of them declares RLPreviewSetupSend still needs a look.

For TfrmCAD0014, I add its include and one RegisterClass line that follows the pattern of the existing ones. The new CNPJ validation and masks elsewhere probably feed that screen. A test should check three things: a preview created after startup has the default send handler, cleanup removes only files older than a day, and a failing cleanup still lets startup continue. It should also check that "TfrmCAD0014" resolves to a working constructor.